Creating a pay-history writer against a server blocks the caller while a separate database session is opened, because that connect happens in the constructor on the caller's thread. A slow server therefore stalls the caller before any rows are produced. The session should be opened in the background so the caller can start adding rows at once. One behaviour must stay: when the server refuses the extra session because its connection limit is reached, the rows are still held and written at Commit on the caller's own connection. Add and Commit must never hang waiting for a writer that gave up.

Today the constructor copies settings from `like`. If `like.IsServer()`, it calls `conn_.Connect()` right there. On a `db::Error` it points `onLike_` at `like`, clears `onThread_` and never starts the thread. Otherwise it starts `writing_`, and `Work` connects only if `conn_` is not already connected. So the server connect, which is the one most likely to be slow, runs synchronously on the caller. I want the connect to move into `Work` for every kind of connection, with the server-refusal fallback decided there. That means `Work` needs the caller's connection, so I keep a `like_` reference member. The old fallback already stored a pointer to `like`, so it already assumed the caller's connection outlives the writer. I could keep a synchronous connect only for servers, but that is exactly the stall I am removing.

In `Work`, a failed connect rethrows as before when `like_` is not a server. For a server, it takes the lock, sets `onLike_` and `onThread_ = false`, notifies `cv_` and returns without setting `done_`. Everything that waits on the thread must now also wake on `onLike_`. `Add`'s back-pressure wait above `kMostQueued` would otherwise sleep forever, because nothing drains the queue. `Commit`'s wait for `done_` would never end either. Rows queued in the meantime simply stay queued for Commit.

`Commit` has to join the thread unconditionally before it runs `Work` on the caller's connection. The thread may still be leaving `Work` after notifying, and two `Work` calls must not overlap. `onThread_` is now written under the lock from the thread, so I should make sure every read of it still happens under `m_`. Tests should check three things. With the server at its connection limit, construction returns promptly, adding past `kMostQueued` does not hang, and Commit writes every row on the caller's connection with `committed_` set. A non-server connect failure still surfaces as an error. A normal run still writes on the thread.